The plot's quaternion view treats the classic filter's all-zero quaternions as real values. These zeros mark samples with no estimate, which happens before the filter settles and on the last sample. The Euler angle view already skips such samples, so its curve leaves a gap there. The raw quaternion view instead draws points at zero and counts them in its extremes, which stretches the axis and misrepresents the data. Both views should treat these samples the same way.

Right now eulerDegrees compares w, x, y and z to zero inline and returns NaN for a row of zeros. The extremes loop then skips NaN values, so the angle view never sees those samples. The raw branch of finestExtremes copies the stream's values straight into v with no such check. A four-channel quaternion of zeros therefore counts as a real 0 in the min/max. The zero-means-no-estimate rule should live in one place. The orientation header now provides noEstimate, and the CSV writer uses it too. I'll include that header here and call noEstimate from eulerDegrees in place of the inline comparison.

In the raw branch I'll skip the sample when channels is 4 and noEstimate holds. Skipping the whole sample, rather than setting each channel to NaN, keeps the per-channel NaN check for genuine gaps. The condition on channels == 4 probably stands in for "this stream is a quaternion". Other four-channel streams would be affected too, so that assumption needs a look. A test should feed a quaternion stream with leading and trailing zero rows and check that the extremes exclude zero while nonzero rows still count.